Two tests in the Change suite each open with the same nine-line setup: header h.h under sources a.c and b.c, baselined, h.h kept, its line-5 row activated. The copies can drift apart. Give the scenario one home in the fixture so both tests build the same state.

Both AHeaderWhoseUpdateIsRefusedKeepsItsRowsUnderBothSources and AHeaderCarriedByTheFirstImportKeepsItsStatesForTheNext build the scenario the same way today. They write h.h as lines(12) and one-line a.c and b.c. They write error files putting a.c's finding at h.h line 5 (message 10) and b.c's at line 8 (message 20), each with a finding in the source itself. Then they assert the baseline status is 0, keep h.h and activate line 5. I'll move this into a fixture member that returns the three paths in a small struct, so callers can still use structured bindings for h, a and b.

A helper that returns a value can't use ASSERT_EQ, because the fatal-assertion macros only compile in void functions. So the helper uses EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the early stop when the baseline fails. Each test keeps its own extra steps, such as activating line 8 or creating the refusing trigger. Each test should still pass exactly as it did before.